When a send log is sorted in the grid (for example by phone number, descending) and the operator double-clicks a row, the detail window's 下一条/最后 buttons step through the rows in storage order, not in the order the grid shows. The grid's selection also stays where it was, so the window and the list drift apart. The window should walk the rows exactly as the grid displays them, and the grid's current row should follow along. Separately, a number whose last four digits are hidden (****) must never be handed to the SMS composer from this window.

Today `TSendLogFrame::View1DblClick` maps the grid's current index to a source row and makes it the data set's current row. It then opens `TFrmSmsDetailX` or `TFrmMmsDetailX` over the data set and calls `exec`. The window knows nothing about the grid, so its stepping buttons probably move through the data set in its own order, and the grid never learns where the window went. There is a second flaw: with no valid current index it falls back to source row 0. That is not the first row on screen once the grid is sorted. The fallback should be `grid().sourceRow(0)`.

I could re-sort the data set to match the grid, or give the detail window a pointer to the grid. Re-sorting disturbs shared state. Handing over the grid couples a dialog to a list widget. Instead, at open time I build a plain vector of source rows, one per visible grid row in display order. I also pass a small callback that sets the grid's current index to a given display position. Both detail windows then need a common base (`TFrmDetailXBase`) that exposes `setRowOrder`, so I can hold either one through a `unique_ptr` and call it the same way. Whether that base already has the method, and whether its navigation buttons honour the order, still needs a look.

In the server-log tests I sort by Phone descending and select grid row 0. Then I check that `MemoPhone` shows the phone of `sourceRow(0)`. After `BtnNext` it should show `sourceRow(1)`, with the grid's current row now 1. After `BtnLast` it should show the last grid row. In the hidden-numbers test I open the detail window on a masked row and press `BtnSMS`. I expect the prompt "号码的后四位已隐藏(****),不能向隐藏的号码发送" and no leftover modal answers. That proves no composer opened.